The export window that downloads files from the TV does not show a sensible progress state while it waits to learn a file's length. The bar and labels should say which file of how many is in progress and its name. The bar should stay busy until the TV reports the size. Then it should fill in proportion. The text should show bytes received, the total once known, and the speed. Users need an honest view of long exports.

The download dialog is driven by a queue that announces each file with fileStarted (index, count, name) and then reports progress as received bytes plus a total. The total is -1 when the TV has not sent a length. As I understand the current handling, the bar probably gets its range from that total straight away, which gives a meaningless or inverted range when the total is -1. I want an unknown total to set the maximum to 0 so Qt draws a busy bar. The rate text should then show only what has arrived, such as "512.00k", followed by the speed. Once the total is known, I set the range in KiB rather than bytes so large files still fit in an int. For 512 KiB of 1 MiB, that gives a maximum of 1024 and a value of 512, and the text reads "512.00k / 1.00M" followed by the speed ending in "/s". The "n/m" counter starts at 1 over the file count and follows fileStarted.

For the test, I would rather not depend on child widget names. I expose queue() so the test can emit the queue's signals directly, plus small read-only accessors for the counter, file name, rate text and bar range and value. The test builds the dialog with a local address and the scripted prompt, so probably no real TV is needed. It pins down the initial "1/2", the update to "2/2" with the file name, the busy state, the KiB scaling, and both rate text formats.